Some messages on standard error still pass control characters straight to the terminal. This happens with the places refusals, the zone refusals, and many plain fprintf lines such as names-file faults, atlas errors and Qt errors. Every message the tool writes should show control characters as '?', as the pages do, so none can send an escape or bell to the terminal.

Today RefusalLine replaces control characters only when style.controlsShown is set. kSeeHelpAsTyped, used by places, and kAsTyped, used by zone, events and graphic-ephemeris, turn that off, so text quoted from the arguments reaches stderr as typed. Outside refusals, each caller formats its own "talvenor-report: ..." line with fprintf. Some callers remember to call ControlCharactersReplaced, like Say, the batch helper Shown and StderrDialogs. Others forget: the names-file fault line, the atlas open and search errors, and Qt messages and save errors. Fixing each call site separately leaves each one to remember the replacement.

So I drop controlsShown, always replace in RefusalLine, and rename kAsTyped to kPlain. I also add a single Tell(message) that writes the prefixed, cleaned line to stderr, and route every plain message through it, which removes the local Shown helper. The batch format strings then have to become string concatenation, with std::to_string for the line numbers. Tests should check that a refusal from places, and a names-file error quoting a field with an ESC or BEL, both print '?'. They should also check that the " (see --help)" suffix still follows seeHelp.